Property dialogs open with the keyboard focus on the OK button instead of on the first box the user can type in, so a user has to click or tab before entering anything. They should open on the first shown, enabled box, and Tab should then run through the boxes in layout order, ending with OK and Annulla. Tests should lock this in.

Today setTabChain links the given controls and then OK and Annulla with setTabOrder, but nothing picks where the focus starts. Qt starts at the first control created, and the buttons are created before each dialog's own boxes, so OK gets the focus. The base dialog will remember the chain and, on first show, focus the first control that is enabled and visible. The tests for both the property dialogs and the label dialogs need a shared way to read the real Tab order, so I am adding it to this support header. tabOrder walks nextInFocusChain from a control until it comes back to it. It keeps widgets whose focusPolicy includes Qt::TabFocus and that are isVisibleTo the window, so the check works before the window is active.

Disabled controls stay in the list on purpose, because they take their place in the chain again once enabled. Examples are the caption for a data field and Orizzontale for a horizontal guide. Only the starting focus skips them. Comparing widget pointers would give unreadable failures, so tabPlaces maps each reached widget to its index in the expected list, with -1 for a widget that is not expected. inOrder builds 0 to count-1 for QCOMPARE, which makes a misplaced or stray control easy to spot.